The test checking that menu state operations change only their own bits goes through a small file-level helper struct and function. That helper is used by just one test, and it hides both the order of reads and the rebuild calls that the test exists to check. A reader has to jump around the file to see what "shown" versus "rebuilt" means. Make the test self-contained and readable top to bottom, with no change in what it asserts.

Right now a `Seen` struct and a `seen(bar, pullDown, id)` function sit above the table-driven test. The function reads the model state through `pullDown.find(id)->state()`. It then reads the window manager's flags through `bar.handle()->findCommand(id)->flags`. Next it rebuilds the pull-down and then the bar, and reads the flags again. The test calls it once per row and compares a tuple of the three fields against the row's expected `model`, `shown` and `rebuilt`. Nothing else appears to use the helper, so it adds indirection without reuse. It also splits the explanatory comment from the test it describes. I'll move that comment onto the test, rewording it slightly, and delete the struct.

Inside the loop I'll write the steps in the same order: read `model`, read `shown`, call `pullDown->rebuild()` then `bar.rebuild()`, and read the post-rebuild flags directly inside the `EXPECT_EQ` tuple. The ordering matters. Both reads must happen before the rebuilds, or "shown" would lose its meaning. The rebuild order (pull-down first, then bar) has to stay as it is. The types must stay the same too: `std::uint16_t` for model and `std::uint32_t` for flags. That keeps the tuple comparison against the row fields type-identical. `id` still needs a `static_cast<std::uint16_t>` for `findCommand`, as the call to the helper did. No other code should need to change, and the expectations in the table remain exactly as they are.